When a data table row has the wrong number of entries, the error only says "wrong number of entries (N) in table line, expected M entries". It does not say which row is wrong or where it is. The message should name the row by its key and list the expected columns. It should also point at the row in the source, so users can find it in large tables.

Today LiteralRow is only an alias for HIRNodeList<LiteralValue>. A row built by the grammar keeps its values and nothing else, so when wrongRowLength fires it can only use the CodeNode of the whole statement. That is why the message has no position. To report at the row itself, the row needs to carry the place where it is written. I make LiteralRow a small class deriving from HIRNodeList<LiteralValue> with a SourceLocation member, so every existing use of it as a list still compiles. The other option is a separate list of locations kept in step with TableList, which is easy to get out of sync.

The grammar action that builds a row probably has to fill in place, and that still needs a look. The new wrongRowLength throws ParserException at row.place when node.statement exists, and otherwise falls back to node.fail. Tests should pin down a row with too few and one with too many entries, a keyless table ("this table row"), singular "entry", and that the error points at the bad row.